When "Pause time" is ticked and a sale has been handed to a POS with auto ring-up on, the hint line still says the POS rings the item up on the next tick. With the timer stopped, that tick never comes, so the user waits for nothing. The hint should say that time is paused and offer the ways forward: untick Pause time, or use Ring Up Next in the POS pane.

Today `refresh()` builds the hint from `hint_for(ctl, pos_pane_->emulator())`. The pause state never reaches that call. The `pause_time_` toggle only switches the panel between Manual and Timer ticks. So the rule for a sale handed to the POS picks the "next tick" text whenever the POS is not holding the item and `auto_ring_up()` is on. I will give `hint_for` a `time_paused` argument and pass it through the `Scene`. In the rule, the holding-item case and the auto-ring-up-off case stay as they are, because those texts are still right while paused. Only the auto-ring-up branch picks the new paused text. Another option is to have the hint code query the widget's tick mode, but passing the checkbox state keeps the hint code free of the widget.

The toggle handler also has to call `refresh()`. Otherwise a paused control gets no ticks, and the hint would probably stay stale until some other event. For tests I will add a `set_time_paused` setter on `DemoWindow` that drives the checkbox. A new case in the hint table should cover a sale handed to the POS and then paused, and expect the paused text.